Each fuzz harness defines its own private helper that aborts when an invariant fails. The copies are identical, so a change to how failures are reported has to be made in every harness. The fuzz harnesses should share one check, next to the common driver they already use.

Today this logger fuzz harness declares `Check(bool)` in its anonymous namespace. It calls `std::abort()` on false, so libFuzzer treats the input as a crash and keeps it. The event-path harness carries the same copy. Both harnesses already build on `FuzzDriver` in the `ordane` namespace, so that header is the natural home. I'll add an inline `FuzzCheck` there with a comment explaining why it aborts. Making it inline avoids duplicate-symbol trouble when several harnesses include the header. I'll then delete each local `Check` and rename the call sites.

I'm choosing a new name rather than keeping `Check` at namespace scope because a bare `Check` in the shared namespace could collide with a helper elsewhere in `ordane`. The failure behaviour stays exactly the same: a plain abort with no message. The checks also keep their meaning: each event file ends in a newline, the decoded text splits into identity and statement, and running the statement adds exactly one row. Other harnesses probably have their own copies too, and these still need a grep. A build of each harness will confirm there are no leftover references to `Check`.